The Topic submenu under Words has clashing access keys. "Any Topic" and "Actions" both use A, and "Plants", "People" and "Places" all use P. Pressing one of those letters only moves between the items and never picks one, so keyboard users cannot choose those topics directly. Every item should have its own access key.

A second problem: Words You Missed plays every missed word, whatever topic is chosen. The window's spoken description still names the topic, as in "Playing animals you missed". It should say "Playing words you missed" whatever the topic.

Today the topic table gives "&Any Topic" and "&Actions" the same letter, and gives "&Plants", "&People" and "&Places" the same letter too. When a menu has several items on one access key, the key cycles focus among them instead of choosing one. I keep A for Animals and P for People, which are the most natural, and move the others to letters no other item uses: "A&ny Topic", "P&lants", "Pla&ces" and "Act&ions". Food, Body and Things keep F, B and T. That makes nine different letters: n, a, f, l, b, p, c, t, i. Each caption still has exactly one "&", so the function that strips the "&" to name a topic in text still gives "Plants", "Places" and "Actions". The topic test that lists the captions in menu order needs the new strings. A check that no two captions share an access letter, ignoring case, would stop the clash from coming back.

The other issue is Words You Missed. That level draws from every word missed, but the comment on descriptionOf still promises "Playing animals you missed", which is wrong for the player. I add a small constexpr helper, topicDrawn, which returns Topic::Any for Level::Missed and the chosen topic for any other level. I prefer a named helper over repeating the level check in each caller: the description and the word draw need to agree, and a single function keeps them agreeing.

descriptionOf itself lives elsewhere and probably needs to go through topicDrawn before naming the words. I still need to check where words are drawn for a level and whether they honour the same rule. A test should pin down that Missed with any topic, Animals for example, gives "Playing words you missed", while Easy with Animals still gives "Playing easy animals".